When startup repair of an interrupted update finds nothing to restore and nothing to undo, startup still looks up the program's own path. It should finish right there and leave the path alone. A lookup it does not need should not be able to get in the way of a normal start.

Right now repair_interrupted_update_at_start writes the repair log lines and then always calls application_executable(). It does this even when repair.restored and repair.undone are both empty. In that case the branch for an empty restored set does nothing more. The stat check is guarded by !repair.undone.empty(), and short-circuiting skips it, so the function just returns. The path lookup is wasted work. It is probably also a needless point of failure or cost when no repair happened.

My plan is to return as soon as both sets are empty, before the path is resolved. That makes the undone-not-empty guard inside the restored-empty branch redundant, so the check there becomes just the stat/ENOENT test that throws INSTALLATION_UNDONE. The other cases behave as before. When only undone items exist and the executable is gone, it still throws. When restored is non-empty, it still takes the later path. The log lines are still written before the early return. A test should show that a repair with nothing restored and nothing undone returns without resolving the executable. It should also show that an undone first installation with a missing executable still throws.